Burst mode in the fake MIDI input driver stamps every message with milliseconds since midiInStart. Many back-to-back messages therefore share a stamp and cannot be told apart. Tests need an opt-in mode where each burst message carries a distinct, increasing count, reachable through the test controls header.

The fake driver's DeviceThread delivers g_burst back to back while a burst is set, passing MsSince(port.start) as dwParam2. Within one millisecond many messages get the same value. A test that wants to detect drops, duplicates or reordering cannot do it from the stamps. I am adding a per-port counter, reset in midiInStart, and an atomic switch exported as FakeMidi_SetBurstCounting. When the switch is on, dwParam2 becomes ++port.burstCount, so the first message stamps 1. Keeping it a separate toggle, rather than changing the default, leaves tests that rely on millisecond stamps as they are.

In this header I add the function pointer to FakeMidiControls and resolve it with find alongside the others, so tests can call it. A test should turn counting on, start a device, stop it, and check that the stamps run 1, 2, 3 with no gaps. It should also check that a restart begins at 1 again.